When the position and phase benchmarks run with repetitions, the reports give only the default aggregates, so comparing the current engine against the old reference engine suffers from noise from scheduling and frequency scaling. I want a minimum-over-repetitions figure reported for the key benchmarks, for both the new code and the old reference, so that regressions and speedups can be judged on the least noisy number.

Right now these benchmarks register with plain BENCHMARK(...) calls and pick up only Google Benchmark's built-in aggregates across repetitions. Mean and median still carry upward noise. The fastest repetition is the steadiest estimate of what the code costs, and the library has no built-in minimum. I plan to write one statistic function in a shared header, min_of_repetitions in bench/min_statistic.h, and attach it with ComputeStatistics("min", ...). One shared helper is better than a lambda in each benchmark file, since the old-engine file and the services file need the same thing. It also keeps the "min" aggregate name the same in every report, so scripts can join rows by benchmark name.

I attach it only to the benchmarks that have a counterpart in the old-engine file or that matter most: sun, moon, the planet sweep over bodies 1–9, mars, phase offset, the old engine's lunation search and 100-year phase list, and on the services side the planets-page rise/set. The remaining benchmarks stay as they are. For the DenseRange benchmark, the statistic applies to each argument instance. The aggregate appears only when repetitions are above one, which is fine. A test, or a quick manual run with repetitions set, should show a "_min" row that is never above the matching mean.